Every creature's Draw method spells out its flat outline as a long run of glBegin, glVertex3f with Z of 0, and glEnd calls. The shapes are hard to read and easy to get wrong. The outlines should read as compact point lists, and the rendering must stay identical.

Right now the snake, predator, bullet, sperm and plankton Draw methods each open a primitive and emit one glVertex3f per corner, always with Z = 0. DrawPincer is the exception: it keeps static float tables and loops over them. Either way the geometry is buried in boilerplate. The shared header already offers DrawCircle, so a second helper belongs there. It takes the GL mode and the points inline, and each call site becomes a single readable line. I prefer an initializer_list of a small X/Y struct to per-shape static arrays, because the arrays still need a named table for every shape. Mode is a uint32_t so the header doesn't have to include GL.

Point order and mode have to match exactly, including the repeated vertices in plankton's GL_LINES body and in the snake's limbs. Colour, point size, line width and matrix calls stay outside the helper, in the same order as now. A test, or a side-by-side visual check, should confirm the vertex sequences are unchanged.